In the work-mode settings dialog, typing a value outside the allowed range loses keystrokes. The spin edit refuses any key that would take the value out of range, so typing "130" leaves "13". The user should be able to type the whole value, in range or not, such as 130, 200 or -5. The value should be brought into range when the edit is left, or when "&Ввод" stores all four values. Otherwise what is stored silently differs from what was meant.

Today each row in TfRegimy is a plain QSpinBox with the range kWorkModeMin..kWorkModeMax and CorrectToNearestValue. Its built-in validator rejects any keystroke whose result would fall outside the range, so "130" is cut to "13" while typing. The correction mode never gets a chance to clamp it. bbEnterClick calls interpretText and clamps value(). I will subclass QSpinBox privately. Its validate will report Acceptable for text in range, Intermediate for unfinished text, and Invalid for refused text, based on TypedWorkMode. Unfinished covers an empty field, a lone "-", and out-of-range numbers like 130. fixup will replace the text with SettledWorkMode(text, value()). With the correction mode kept, that settling happens when the edit loses focus. I choose this over widening the range and clamping later, because the visible limits should stay as they are.

The edit that still has focus when "&Ввод" is pressed holds raw text. So bbEnterClick will settle every row from its text and current value, write the result back into the spin, and hand all four to StoreWorkModes. The edge cases are an empty row, which keeps its previous value, and -5, which becomes 0. The window test should type 130, -5, empty and 200 and check that the text is kept as typed. It should then check that leaving focus shows 125, and that Enter stores 125, 0, 60 and 125.